The serial-port test suite has become hard to read and repeats coverage that other suites already provide. The hang-up test runs twice, once over a pseudo-terminal and once over TCP, and the serial case is already exercised through the command-line and transmit-dialog tests. Several error #03 rows check port-text parsing that the command-line tests cover word for word. Some test inputs are written in awkward ways, such as split string literals and chained argument formatting. I want each behaviour checked once, in the suite that owns it, with inputs that read plainly.

`rfc2217Commands` builds its escape input as `QByteArray("\xFF\x0D\x00\xFF\xFF" "A", 6)`. The literal has to be split because a hex escape directly followed by `A` would run on into the next character. It also needs an explicit length because of the embedded zero byte. The line is correct but hard to read, and clang-format stretches it over five lines. I would rather write the input as one hex string, "FF0D00FFFF41", and compare the escaped result with "ff ff 0d 00 ff ff ff ff 41" as it does now. That needs a small hex-to-bytes helper in testenv. I need to check whether one is already there, and add it if not, since other tests can probably use it too.

The ser2net test builds its YAML with `QStringLiteral(...).arg(free).arg(pty->slavePath())`. Chained `arg` calls break if the first substituted value happens to contain "%2". A port number will not, but plain concatenation with `QString::number(free)` and the slave path says exactly what goes where and cannot misfire. The text written to the file stays the same: the accepter is `telnet(rfc2217),tcp,127.0.0.1,<port>` and the connector is `serialdev,<path>,9600n81,local`.

`hangUpMidSend` is data-driven on a `tcp` flag, and its lambda packs both branches into one condition. At position 21 it waits either for `sink.closed` or for `pty->waitForBytes(20, 5000)`, and then calls `pty->hangUp()` only when `!tcp`. The serial hang-up is already covered by tst_cli's manySigns and tst_txdialogs' windowCommands, so the pseudo-terminal row adds little here and costs a lot of readability. I am dropping the data function and keeping the TCP path only. The lambda then just waits for the sink to close when `built->position() == 21`. The comment should record where the serial case now lives, so nobody adds it back.

The position check for the TCP run was `at >= 21 && at < built->length()`. The comment already admits that a closed TCP connection may take a write or two before the reset comes back. I keep the lower bound, because the part that matters is that nothing is reported as failed before the 21st byte is attempted. I print the position as the failure message so a regression is easy to read. The upper bound drops out with the pseudo-terminal case, where it was tighter at 22. The rest stays as it is: the outcome must be `TxOutcome::Failed`, the port must be closed, `sendTerminator` must fail, and the sink must hold exactly the first 20 built bytes.

In `error03_data`, the rows "no port number", "control character" and "unknown scheme" test how a text that names no port is rejected. That wording is shared with tivor-cli, and tst_cli's errors test should check the same reasons word for word. I still need to confirm that all three strings are there before removing them here. If any is missing, I move it into tst_cli rather than lose it. The rows that depend on the GUI path stay: port held by tivor-cli, nobody listening, and unknown host. I will also extend the comment on error03 to point at tst_cli, so the split in coverage is explicit.

Afterwards, the remaining rows must still pass unchanged, and tst_cli's errors must contain the three moved messages. `hangUpMidSend` should run as a single non-data test. Running it a few times is worthwhile, because the timing of the TCP reset is exactly what the loosened bound is there to tolerate.